The link-line filter cannot handle input of 1 TiB or more, and it stops at the start when the box and the imported text together reach that size. It also rereads earlier lines from `box` and `text` each time a new line looks like a match. Because of that, the caller has to keep every line in memory until the whole filter finishes. The filter should remember lines without ever reading one again once `each` has it, and it should drop the size limit. Only a negligible chance of two different lines being taken as one is acceptable.

Today `LineSet` keeps each distinct trimmed line as one 8-byte slot. The slot holds the line's place, plus one, in the low 40 bits and 24 bits of `std::hash` above them. The 24 bits only pick candidates. When the tag bits match, `holds` goes back into `box` or `text` at the stored place and compares the bytes. It then finds the line end again, CR LF for the box and LF with an optional CR for the text, and re-trims to confirm the match. That is why `filter_link_lines` has to return false when `box.size() + text.size()` reaches `place_mask`. It is also why the comparison reaches back into lines the caller has long since handed to `each`. The "keep the latest copy" update on each match exists only to keep those rereads short after blank lines.

I want the table to hold nothing that points back into the input. Copying each distinct line into owned storage would grow memory with the text itself, which is the cost I am trying to avoid. A 64-bit hash on its own would make a false duplicate too likely for comfort. So I will store a 128-bit SipHash-2-4 of the line, 16 bytes a slot, and treat equal hashes as equal lines. The header can then state that a mix-up is under 1 in 10^23 even for the most lines a 64 MiB file holds. I will draw the key once per run from `std::random_device`, so the slot a line lands in cannot be predicted from the file's contents. Since nothing is reread, `holds`, `box_`, `text_`, the place arithmetic, the size check and the latest-copy update all go away, and `seen_or_add` takes only the line.

There are a few details in the table itself. A free slot must still be all zeros from calloc, so I will force the low bit of `high` on every stored hash and test `high == 0` for emptiness. That costs one bit of the 128. `home` becomes a multiply-high of `low` by the capacity through an unsigned 128-bit product. That works for any capacity, so I can drop `std::bit_ceil`, and the probe has to wrap by comparison rather than by masking. `grow` re-places each entry by its stored hash, so it still never touches the lines.

In `filter_link_lines`, the initial size becomes the smaller of the line count and one line per 4 bytes of input instead of per 8. The comment above it should say so. Empty trimmed lines are still never hashed, and the line splitting for the box and the text stays as it is.

In the hash I have to get the tail block right. It carries the length's low byte in its top byte, a line whose length is a multiple of 8 still absorbs that final block, and the 128-bit finalisation applies its `0xee` and `0xdd` tweaks. The header comment has to describe the new memory rule and drop the 1 TiB constraint. The `--filter` help text should also mention that blank lines are skipped too, since the CLI's description of the filter should match what it does.

Tests should check that the hash matches the published SipHash-2-4 128-bit vectors. That probably needs a way to build it with a fixed key, which still needs a look. They should also cover several things about the filter. A line in the box and the same trimmed line in the text must come out as a duplicate, and case must still count. Growth past the first capacity, which is no longer a power of two, must keep every earlier line found. Finally, overwriting the memory of lines already passed to `each` must not change any later fate.